Reopening a summary from the recent list only moves the entry to the top and does nothing else; it should run the summary again with that survey already chosen. Close All should also stop passing activation from window to window as it closes each child.

Today ItemReopenSummaryClick calls TakeRecentForReopen and throws the result away, so the menu item only reorders the list. The summary road should take the path and hand it to the summary wizard as the preset survey, which is a separate task change. RestoreChildren is currently called by ReopenDocument after a successful take. I'll move that call into TakeRecentForReopen so every reopen road, including the summary one, gets it in one place. ReopenDocument then shrinks to a single guarded OpenDocument. Any other caller of TakeRecentForReopen, probably the survey reopen, will now also restore children, and I still need to check that this is fine there.

ItemCloseAllClick walks the CreationOrder list backwards. Whenever the active child closes before the others, the MDI area activates the next one, so activation can move through several windows. If I walk StackingOrder from the front, the bottom of the stack closes first and the active child closes last, so no window becomes active along the way. A test should confirm that Close All leaves no windows behind and that no other child gets activated while they close.